The loopback HTTP test server and its certificate helper carry features no test uses: request bodies, a second accessor for the same certificate, a separate TLS-support check, and a roundabout way of handing over accepted connections. Trim them to what the tests actually need, so the helpers are smaller and easier to follow.

Today TestConnection waits for Content-Length bytes after the header block and stores them in TestRequest::body. The tests only issue GET requests, so I drop the body field and answer once the headers are complete. I also update the connection comment to say it reads a GET request. A request that does send a body would leave those bytes unread, which is acceptable for GET-only use. TestServerCore::incomingConnection now queues the socket with addPendingConnection, and a newConnection lambda then drains nextPendingConnection. I keep owner as a member instead and create the TestConnection right there, which removes the queue and the lambda.

In TestCertificates, caCertificate() returns the same object as serverCertificate(), so it goes. I need to check that no caller uses it or request.body. The QSslSocket::supportsSsl() check also goes. Without TLS the PEM load probably yields a null certificate or key, so I extend that error message with a "no TLS support?" hint. Tests should confirm that plain and HTTPS GETs are still answered.